While the text reader is still starting up and loading its languages, its process is not yet recognised as the reader. That time is the reader's own work, and on a busy machine it can be long. It should count as the reader's as soon as the process is launched. If startup fails, the id should be cleared again.

At present the engine launches the HelperProcess, waits up to helloWait for a hello, and decodes it. Only when the hello arrives with an empty problem does it move the process into reader and set readerId from reader->id(). Everything before that, including the slow language loading under OMP_THREAD_LIMIT=1, happens while readerId still holds its old value. Whatever uses readerId to tell the reader's work apart from ours probably misattributes that startup time. I'll have to check what reads readerId elsewhere to confirm it.

My plan is to set readerId from started->id() right after launch and keep the rest of the flow unchanged. On both failure paths, no hello or a hello reporting a problem, I set readerId back to 0 before throwing. That way a dead or rejected process is not left tagged as the reader. A test should check that readerId matches the launched process during the hello wait, and that it is 0 after either failure.